Every link command (poll, record and the others that open a link) reads its command line with its own hand-written loop, on top of a shared helper for the link options. The interface names and their error message are spelled out again in the simulator. The logic that echoes trace lines to the console also sits outside the link session. The result is repetitive parsing code that is easy to let drift. I want all commands to read their options the same way, with the link options declared once. The user-facing option names and error messages must stay exactly as they are today.

Today TakeLinkOption inspects one argument at a time and returns Yes, No or Invalid. It handles the flags --alt and --no-response-count first. Then it gives up with No when no value follows. Otherwise it consumes --port, --interface, --baud and --timeout. Each command runs its own index loop around it, treats No as its turn to check its own options, and ends with a custom "unexpected argument" message and its own required-option check. The interface mapping is an if-chain over elm327, elm323 and mobydic, and the simulator has a copy of that chain. The repetition is the real problem. Each new option means editing index arithmetic in several places, and it is easy to get the message or the value check slightly different from one command to the next.

The commands are moving to a declarative option reader. Poll, record and simulate register their options on it and call Read once. So instead of a take-one-argument function, I want a function that adds the link options to a reader the caller owns. The command then adds its own options and requirements after it. Poll shows the shape: link options first, then --pids, --seconds and --log, and a Require for --port and --pids.

Most link options map directly onto the reader's primitives. --port is Text. --timeout is Integer between 1 and kMaxOptionSeconds. --alt is a Flag. --no-response-count is a Flag that sets adapterTuning to false. --baud is a bool Choice, where 9600 gives false and 38400 gives true for fastRate, with the same "Vitesse non prise en charge" wording and "9600 ou 38400" hint. For --interface I go through a link-level mapping from option text to kind rather than an inline table, so the names live beside the interface kinds. I wrap it in a Value callback that prints the existing "Interface inconnue" message and leaves options.kind unchanged when the text is unknown. Record sets timeoutSeconds to 120 before building its reader, so that default has to survive registration; the reader should only write on a match.

The console echo moves onto the session. A command registers a trace channel, with an optional filter such as poll's ShownOnConsole. EchoLine prints every added line whose channel matches and whose filter accepts it. Before printing, it removes carriage returns and ensures a trailing newline. An empty text therefore still prints a blank line. Output is flushed each time so it interleaves correctly with the error stream. If two registrations match the same channel and both pass, the line is printed twice. Callers should register each channel only once. I still need to check how EchoLine is hooked to the station's trace and update every command that included the old trace echo header.

Tests should cover each link option through the reader. That means an unknown interface producing the exact message and a usage failure, the two baud values plus a rejected third one, --timeout at 0 and at the maximum, --alt setting the flag, and --no-response-count clearing adapterTuning. I also need to check what happens when an option's value is missing at the end of the arguments. For the echo, tests should pin CR removal, newline completion, channel and filter selection, and the empty-line case.